The playback benchmarks have two problems. First, they measure "real time" as 60 frames a second, but the game actually paces each frame at 34 ms, so any faster-than-real-time figure is off. The per-stage playback benchmark also reports no such figure at all. Second, the whole-stage benchmark uses an input script whose player is shot down for good at the boss, so it times a shortened stage and not the full clear. I want the real-time comparison to use the game's true pacing, and the per-stage playback to report it. I also want the whole-stage benchmark to time an actual clear, and to fail loudly rather than quietly timing a shorter run.

Right now kRealFrameMicros is 1e6 / 60, about 16,667 µs per frame. The game paces a frame at 34 ms, so the real-frame constant should be 34000 µs, and the header comment should say so. BM_StagePlayback reports frames/s and us_per_frame but no real-time multiple. I'm adding an x_real_time counter: frames times kRealFrameMicros times 1e-6, flagged kIsRate. Divided by elapsed seconds, that gives the seconds of game time played per wall-clock second, which is the "times faster" number the header promises.

BM_WholeStage records the script with inputSeed 5 and eight lives, and throws away the StageReport from RecordScriptedStage. Its comment openly admits the player may be shot down, so the counters reflect only the frames actually played. With seed 5 the run ends at the boss. That means the benchmark silently measures a stage that is missing its boss fight, and the numbers aren't comparable to anything meaningful. I could raise the lives count, but that changes the game configuration and still guarantees nothing. A better fix is to pick a seed whose recorded run does reach the clear, seed 2, and name it as a constant, kWholeStageSeed, so the comment and the label can refer to it.

The guard matters most. I'll keep the StageReport from the recording pass, and if its cleared flag is false, call SkipWithError with a clear message. That way any future change to the game, or to the script generator, that stops seed 2 from clearing shows up as an error instead of a suspiciously fast result. The check runs before the timing loop, so a failed run costs only the recording. I'll also set a label carrying the seed, so results in different outputs can be tied back to the script that produced them. Building that label from std::to_string needs the <string> include. The frame limit stays at 20000. If the clear arrives only after the limit, the report presumably isn't cleared and the benchmark errors out, which is what I want. It's worth checking that cleared is only set on a genuine stage clear and not on hitting the limit.

To verify, I'll run BM_WholeStage and confirm it completes without the error, with the label showing seed 2. I'll also confirm that switching the seed back to 5 produces the error. Finally, I'll check that x_real_time for BM_StagePlayback is consistent with us_per_frame, with the two related by 34000 divided by us_per_frame.